The status link accepts "OVLUNREGISTER" and "OVLSETPIN(...)" commands, but nothing checks what they actually do to the service's link. If unregistering stopped reaching the ini file, or a PIN stopped reaching the network service, nothing would catch it. I want an integration test showing three things. Unregistering leaves the link unregistered, both in the status reply and in the ini file. A PIN set this way is what the next registration sends. A non-numeric PIN keeps the previous one, and an out-of-range PIN ends up as 0. Registering again should leave the ini marked registered.

The engine status link tests already check that a status reply carries the registration state and that "OVLREGISTER" queues one 0x0004 message. They never look at the unregister and set-PIN commands. Those commands act on the link's persisted state and on what goes out to the network service, so a test has to watch both the ini file and the wire.

To see what a registration carries, I need the engine to actually talk to something. I'll put a FakeRedirector in front of it. It answers any request whose payload starts with 0x00 0x04 and is at least 12 bytes long. The answer is reply kind 3 with an 0x8004 payload that echoes bytes 2 to 7 of the request, so the identity matches, and then a zero result. Anything else gets an empty reply. The ini starts with OVLREGISTERED_=1 and an account of 4660. It has a REDIRECTOR_1_1 entry naming 127.0.0.1:0 and localhost:0, and WEBPORT_ set to the fake's port. I'm inferring that the engine takes the port from WEBPORT_ when the redirector entry gives 0, and that still needs a look before I rely on it. Before the unregister, I'll assert that the first "CMD=STATUS;" reports OVLKREG 1, so the unregister has something to undo.

The unregister is sent as 19 bytes: the 18 characters of the command plus a trailing NUL. That also covers a client that terminates its command. After it, the reply must show OVLKREG 0 and the ini must contain "OVLREGISTERED_=0\r\n". Checking only one of these would miss a command that changes memory without saving, or the reverse.

For the PIN, I'd rather read it off the wire than from internal state, because the network service only ever sees the wire. Every request the fake records whose payload is exactly 12 + 22 bytes and starts with 0x00 0x04 counts as a registration. Its PIN is the big-endian pair at bytes 32 and 33. I'll drive three cases in order. "OVLSETPIN(4321)" should give 4321. "OVLSETPIN(abc)" should leave it at 4321. "OVLSETPIN(70000)" should give 0, because that value doesn't fit the field. Since the cases run in sequence, the "abc" case only proves anything because a real PIN was set just before it. I'll keep that order.

Registration runs asynchronously, so each case sends the set-PIN command (its length from strlen), then "CMD=OVLREGISTER;", and waits with WaitUntil. The wait ends when the fake has seen more registrations than before and a fresh status reply shows OVLKREG back at 1. Only then does the last recorded PIN get compared. Waiting on the count alone could read a registration the engine hasn't finished with yet. Waiting on the status alone could pass on a stale state. After all three cases, the ini must say "OVLREGISTERED_=1\r\n" again, which shows that an accepted registration is also written to the file.

The test needs <cstring> for strlen, <vector> for the payload handling, and the FakeRedirector support header. It is limited to this test file. The other test files changing alongside it deal with the alarm journal, database relays and key patching, not this link.